Loading a large configuration container reaches a higher peak of memory than it should. While the indexes are built, the per-node temporaries from parsing and the finished identifier index all stay alive together, so the largest containers cost far more memory at load than the store keeps afterwards. The peak should come down so that big files load on machines with less memory. Lookups must behave exactly as before: finding an identifier, its text, its parent link and the parent index's keys and children must all return the same answers.

Today the identifier index is one vector of TIdEntry, each holding the key, the stored text and the parent's identifier-index position + 1. The build starts from the parsed texts, the parent node indexes and a vector of TNode, which pairs each node's identifier with a ChildPosition that is only filled in once the identifier index stands. Every node therefore carries an extra 32-bit slot from parsing onward, even though the value is needed only late in the build. Because the index is a vector of structs, it can only be allocated whole, while every one of the build's inputs is still held. The radix sort in the other file also allocates a full-size scratch copy of the sort items, and its own comment says that scratch is part of a load's peak.

I plan to store the identifier index as three columns: IdKeys, IdTexts and IdParents. Each column can be filled from one input, and that input can be cleared and shrunk before the next column is allocated. The peak then stays near the largest pair of live vectors instead of all of them together. The parser pushes only the identifier TRef into Nodes. The child positions go into their own vector, produced only when they are needed and handed to a new BuildParents, which builds the parent index in the all-digits case and empties both of its inputs. BuildIndexes takes the plain vector of ids and documents that it empties each input once it is done with it. I am also dropping the radix sort in favour of sorting the items in place, so it needs no scratch buffer. Any replacement must still give the same order the old SortByKey promised: keys in order, and equal keys ordered by index, ascending or newer first.

I could keep the struct and just reorder the frees, but the struct forces one allocation of the combined width while the inputs are still live. Columns are also what ParentKey, Link, ChildId, FindId, IdAt and TextAt read, each touching only one field except Link, which reads a parent and a key, so the accessors change mechanically. FindId's binary search now walks only IdKeys, which is denser. The ParentKeys, Links and ChildIds spellings for identifiers that are not all digits stay as they are.

Edge cases are an empty container, where every column is empty and IdCount is zero, and the top level, where the parent value 0 must still give an empty view. Every place that read Ids elsewhere in the project still needs a look, including IdCount, which probably uses Ids.size() and must switch to one of the columns. The three columns must stay the same length.

Tests should check that FindId, IdAt, TextAt, ChildIdAt and the parent lookups return the same results as before. They should cover both an all-digits container and one with letter-case identifiers, duplicate keys with their newer-first order, and an empty file.